The fit-class sliders on the hole and shaft panels only cover the seed range of tolerance classes, with grade marks from 5 to 12 and a limited set of letters. Anyone who needs a class outside that set, such as a grade 01 shaft or a ZC hole, cannot pick it and has to fall back to free input. The window should offer a switchable option, "ISO 286 全範囲" (Ctrl+R on the context menu), that spans the whole ISO 286 system and shows each panel's current class as text. Toggling it must keep the user's selection wherever the other range allows, and the results must stay consistent. Existing seed behaviour and replay output must not change.

Right now each `FeaturePanel` describes one panel's controls: the two sliders, the seed `gradeMarks` for grades 5..12, the general-class label and scroll bar, and the free-input fields. `MainModel` evaluates a feature from the slider positions, and the sliders' maxima are the fixed `kLetterSliderMax` and `kGradeSliderMax`. The model has no notion of which range of classes is active, so the seed range is all it can express.

I add a `range_` member that defaults to `FitClassRange::Seed`. That keeps every existing path and replay script unchanged until the user opts in. `SetFullRange` is the single entry point for the new option, and `Range()` lets the view and the replay tool read the current range. I leave the seed marks alone and do not relabel them. Each panel instead gets its own whole-range controls: a class text such as "H7" plus one mark per ISO 286 letter and grade. Their IDs start at 2100, within the range from 2000 that the dialog-ID header reserves for extensions, and tolvo-replay dumps those IDs only after a script opts in. Relabelling the seed marks would reuse seed IDs and change the existing dumps, and the seed layout has no room for 28 letters anyway. So the panel struct gains `classText`, `wholeLetterMarks` and `wholeGradeMarks`, sized by `iso286::kLetterCount` and `iso286::kGradeCount`, and I fill both panel constants.

Switching ranges moves the slider positions between two index spaces, which is what `MapClassToRange` is for. Going to the seed range, the helper in the implementation picks the nearest letter or grade the seed range has, and on a tie it takes the earlier one in the standard's order, so EF maps to E and J maps to JS. A position past the new maximum would be an edge case, but mapping before the maxima change should avoid it. After mapping, the size and class checks run and the whole model is re-evaluated, as the declaration's comment says. `ApplyGradeRules` stays for the seed range and defers to a new `ApplyCellRules` in the whole range, since the seed grade restrictions do not carry over as they are. `RefreshWholeRangeControls` updates the class text and marks on every panel refresh.

Other parts have to change too. The panel refresh has to enable the controls by mode only when the whole range is active, and `EvaluateFeature` must pass `range_` in its inputs. The dialog template needs the new static controls, the context menu needs the checkable item with its shortcut, and the ISO 286 table supplies the mark names.

Tests should check the following. A round trip Seed→Whole→Seed keeps a class the seed range has. The tie cases EF→E and J→JS hold. `Range()` reflects each toggle. The class text follows the slider positions in the whole range. Replay dumps without the opt-in still match the seed output exactly.